FrameReader releases the Python GIL around blocking work in `open`, `next` and `close`, but each method does it by hand in a slightly different shape. One consistent way is wanted, so that how the GIL is released lives in a single place. Behaviour must stay the same.

Today the constructor opens `input_` inside a brace scope that holds a `py::gil_scoped_release`. `next()` reads a frame the same way, with `mutex_` taken inside the released scope. `close()` instead releases the GIL for its whole body before locking and calling `closeLocked()`. Three shapes of one idea make it easy to misplace a lock or a Python call when someone edits one of them. I want to route all three through a small helper that releases the GIL, runs a lambda and takes the GIL back. That helper has to be defined somewhere before `FrameReader`, and I still need to check whether it belongs in this file or in a shared header.

The ordering has to stay exact. The `lock_guard` must be destroyed before the GIL comes back, or a thread waiting on `mutex_` while holding the GIL could deadlock. Putting the lock inside the lambda keeps that. Python-facing work stays outside the lambda: `py::value_error`, `warnIfEndedEarly` and `py::stop_iteration`. The lambdas capture by reference, so `problem` and `frame` are still filled in for the caller. If `input_.open` or `read` throws, the helper's RAII must give the GIL back before the exception reaches pybind11. Tests should check that a bad source still raises ValueError, that reading past the end raises StopIteration, and that `close()` from another thread, or called twice, does not hang.